The notes on who owns the entry-0 client session (`m_client`) overstate things. They say the read task alone makes and ends it, but `Close` also ends whatever session is left once the read task has stopped. The header notes and the member comment should describe this accurately, so that later lock changes around `m_client` rest on true rules. The test helpers that wait for a peer close should also stop duplicating each other.

The threading overview says the read task alone makes and ends the session, so it reads `m_client` without `m_clientLock`. The comment on `m_clientLock` and `m_client` repeats this. That is true only while the read task runs. `Close` ends the session that is still there after the read task has ended. Someone trusting the comment could wrongly conclude that nothing outside the read task ever touches the pointer. I am not changing behaviour here, only qualifying the rule. The unlocked read is fine because the read task is the sole writer for as long as it runs. Afterwards, `Close` becomes the one that ends the session. I add "while it runs" to the overview and state the `Close` case beside the member.

In the port test, `ClosedBeforeGreeting` copies the poll/recv loop of `ClosedWithin` and only adds a stop string plus an out flag. I fold it into `ClosedWithin` as an optional `until` argument. When `until` shows up in the received text, it returns false, the same as a timeout. So the caller tells the two apart by searching the received text for the welcome. When `received` is null, the helper uses a local buffer so `until` can still be matched. The replacement test should still pass unchanged in meaning: a refused client is closed without any greeting, and an admitted one is greeted within 2 s.